Several main-window commands still do nothing. "Seite speichern", "Drucken" and the save window " Speichern..." stay disabled, and the tree pop-up's "Speichern..." cannot open anything. The program also shows its empty main window before the user has picked a record file. It should stay hidden if the user ends there, and a record file named on the command line should be taken without asking. The monitor button can show a stale icon after it is switched off. Clicking through the tree does not update the fields or the "Info" window. These gaps make the program incomplete for everyday work.

Today `ProgramWindows` is a placeholder. `exists()` answers false, and `savePage`, `print` and `setSaveWindowShown` are empty, so `MainCommands` keeps those commands disabled. Start-up shows the main window first, puts up a notice sized by a margin and `adjustSize`, and then asks for the record file. The close handler only stops the monitor, and the destructor calls `stop()` without waiting. The monitor's icon events carry a bare `MonitorIcon`. Because of that, an icon from a check that was still running when the user switched the monitor off can overwrite the Idle state the click handler set.

I want to build the later windows for real. The PDF export window can belong to the main window. The page saver reports to status field 0 and hands PDFs to that export window. The save window is different because its batch workers use the `TransferEngine`, and the engine is destroyed before the main window. So `ProgramWindows` owns the save window through a `unique_ptr`, and `closeLaterWindows` stops any batch before the engine goes. That means `ProgramWindows` needs the engine, the window, the page view and the tool bar. `savePage` builds a `PageSource` from the kept bytes, the page image and the display image, plus whether "Zoom" or "Ausschnitt" is pressed. `print` picks the display image when cropped and otherwise the page image. I also move `setProgressTarget` out of `ArchiveRequests` into `connectParts`, and point it at the window's event target. The engine now takes a `CurlGlobal`, which is declared before the engine so it outlives both the engine and the monitor's reachability check.

While the save window runs, the main window's contents must be disabled. Disabling the `QMainWindow` itself would also disable its child windows, and the save window is one of them. Instead I disable only the direct child widgets that are not windows. The window's `QShortcut`s still fire on the window, so an event filter swallows `QEvent::Shortcut` while the contents are disabled.

For the monitor, I tag each icon with its run and pack both into the event data. The handler drops icons from a run the monitor no longer accepts, so stopping no longer needs to force Idle. The destructor switches to `stopAndWait(kMonitorWaitLimit)` so the thread ends before the window and the application object go. That wait has to outlast the check plus one fifth of the loop's 5-second period. I lower the timeout to 3000 ms and pin the relation with a `static_assert`.

At start-up the record file comes first, optionally from `start(recordFile)`. On `EndProgram` the notice closes and the window is never shown. Otherwise I run `afterLoad` if the file loaded, close the notice, call `fitToScreen`, show the window and activate it. The notice gets a fixed 240 × scaled(120) size and is centred on the primary screen's available geometry. It needs an explicit `repaint()` because the event loop is probably not running while the dialog is being prepared. `loadRecordFile` likewise keeps the notice up through `afterLoad`. Some smaller changes go with this:
- the message font is applied application-wide when a face is known;
- tree selection changes call `refreshEntryInfo`;
- `loadTreePage` uses `selectedLeafEntry`;
- `startApidLookup` passes on the real result;
- `addressOf` uses the entry's accessors.

Tests should cover several cases:
- saving a downloaded page as JPEG, PNG and PDF, the last through the export window;
- printing the whole page and the crop cut-out on scripted printers;
- a record file given on the command line being loaded without a dialog.

A `startupNotice()` accessor lets tests check that the notice is gone. The shared assembled-window helper moves into its own header so several test files can use it.